The garage window forgets how the player set it up. Every start opens it at its default size, and every re-read of the game (F5, coming back to the window, after an install) fits the columns again, so widths the player dragged are lost. There is also no quick way to get to the game folder from the garage. Pressing Delete on a row that holds no installed car gives no explanation of why nothing happens. The window should come back at the size and column widths the player left it. It should offer an "Open game folder" button, and Delete should say why a slot cannot be uninstalled.

Today OnCreate only touches the window's size when the DPI is not 96. It then scales the 96-DPI window about its centre, and nothing the player did in an earlier session plays any part. ShowGame calls listView->AutoSizeColumns and forces the slot column to 50 at the window's DPI on every call. Since Refresh goes through ShowGame after F5, activation and every command, any width the player dragged is thrown away almost at once. The Delete key in OnCommand goes straight to OnUninstallClicked. The Uninstall button is only enabled for a changed row, but Delete skips that check, so on an original or unknown row the outcome probably amounts to nothing useful or visible.

For the size I want the layout written on close and read on create. OnClose builds a layout from GetWindowPlacement's rcNormalPosition, not GetWindowRect. That way a maximised or minimised window still records the size it returns to. All lengths are divided back to 96 DPI with MulDiv, so a layout saved on one monitor comes back in proportion on another. OnCreate then always takes the SetWindowPos path. It uses the kept width and height when they are positive and the made size otherwise, scales by ScaleToDpi, and keeps the existing about-the-centre placement. The remembering and recalling sit beside the game folder setting; RememberedLayout and RememberLayout still need a look there so that a missing or unreadable entry gives zero sizes and no columns.

For the columns I add a columnsSized flag. Kept widths are applied only when there are exactly columnCount of them; anything else means the stored entry is stale and the list falls back to fitting. In ShowGame I auto-size only while the flag is clear and the game has slots. Fitting an empty list would settle on header-only widths and then block the real fit when the first game arrives. Once the columns are sized, later re-reads leave them alone, which is the point of the change.

The new button gets openFolderId at the end of CommandId. The enum is laid out one per line so the IDs stay readable, and all of them stay clear of IDOK and IDCANCEL. It is destroyed in the destructor with the others and placed before Restore in RowButtons. It is enabled only when gameFolder is non-empty. OnOpenFolderClicked hands off to OpenInExplorer in the commands file. That function strips a trailing backslash unless the path is a drive root (size greater than 3), because explorer parses its own quoting, and it shows an error message when ShellExecuteA returns 32 or less.

Delete now goes to OnDeletePressed. It still only acts when the list has focus. It refreshes first, so the row's state is current, and then either uninstalls with the usual question or shows NothingToUninstall. That text names the original car for an original slot, and otherwise explains that without a usable backup the garage cannot tell an installed car apart, quoting game.backupText. I prefer this to leaving Delete silent, because a key press that does nothing reads like a bug.

The session tests need updating. The control count goes from 7 to 8, and Restore moves from index 6 to 7. Every message box should carry the "Rimsetter Garage" title, which I check in TakeMessageBox. Further tests should cover column widths surviving F5, the size and columns coming back after close and restart, and the Delete message on an original slot.